The transform stages take a raw pixel span plus a separate width and height. Because of that, each stage has to check on its own that the buffer really holds four bytes per pixel. trim_box and transform_image each throw on a short buffer, and the quantizer reports BUFFER_TOO_SMALL. The pipeline entry transform_if_needed already takes an ImageView, so the API is also inconsistent.

The goal is for every stage to accept an ImageView. A mismatched buffer should then be refused once, when the view is built, and no stage should ever see one. Callers and tests need to follow the new signatures.

Today trim_box and transform_image each take a PixelSpan, a width and a height. Both call a local check_size, which multiplies width × height × 4 in unsigned __int128 and throws std::invalid_argument with "pixel buffer smaller than its size" when the span is shorter. The internal apply also takes the three loose values. transform_if_needed already receives an ImageView, but it unpacks the view into rgba(), width() and height() only to hand them to apply, which then runs check_size again. resample_lanczos3 is called with the span and both dimensions as well.

The root problem is that size and buffer travel apart, so every stage has to re-prove that they agree. I plan to make ImageView the single carrier. It already exists for transform_if_needed, and its construction probably enforces the byte count, which a test will confirm. That way trim_box, apply, transform_image and resample_lanczos3 can all trust their input. check_size and the stdexcept include go away from this file, and the header comments promising a throw on short buffers are dropped because the stage no longer throws. One alternative the code suggests is to keep the loose signatures and leave check_size in a shared helper. I am rejecting it, because callers would still have to remember to call it, and the quantizer would still need its own buffer check.

Inside apply, the resize step currently chooses between PixelSpan(out.rgba) and the input pixels, and passes out.width and out.height along. With views, the trimmed branch becomes out.view() and the untouched branch becomes the original image. The dimensions then come with the view and can't drift from the buffer. transform_image copies image.rgba() when nothing changed, and transform_if_needed just passes its view straight through.

Several edge cases matter. An empty image must still work: trim_box(ImageView{}) should give a zero box, and transform_image({Pixels{}, 0, 0}, ...) should still resize to a transparent image. That means a default view and a 0×0 view over an empty vector must both be accepted. Tests construct views from a temporary Pixels, as in ImageView(Pixels(...), 12, 10). So the view needs a PixelSpan-like constructor that takes a vector, and callers must not outlive the temporary. Within a full expression like transform_image({big.pixels, ...}) that is fine. Overflow in the size product remains the view's responsibility. I will check that it still uses wide arithmetic, since a case like 0x10000 × 0x10000 with 16 bytes must be refused.

Other call sites have to move too. The quantizer and encode_image switch to taking a view. In the quantizer tests, the short-buffer cases stop expecting "imagequant: BUFFER_TOO_SMALL" and instead expect the view constructor to throw. The cases the library itself refuses (zero width, zero height, 0x80000000 × 1) should still produce VALUE_OUT_OF_RANGE. They are built over a span sized exactly w × h × 4, which is empty for the zero sides and 8 GB for the big one, so the library must reject them before reading any pixel. The encode tests also adopt braced views.

In this test file, every transform_image and resample_lanczos3 call becomes braced-view form, and trim_box calls follow the same pattern. The short-buffer expectation moves from trim_box to constructing ImageView(Pixels(12*10*4 - 1), 12, 10), which must throw std::invalid_argument. That pins the guarantee where it now lives. The remaining assertions, for boxes, crop-before-resize order, side limits, flat colour and the exact match with the reference two-pass filter, should pass unchanged, which shows that the behaviour is preserved across the signature change.